The advanced import dialog wires up its upper-case and lower-case checkboxes with two hand-written toggle handlers so that checking one clears the other. This mutual-exclusion pattern should be reusable and behave the same across import/export dialogs, rather than being re-coded in each one.

Today TFrmAdvancedDlg connects CBoxUpper and CBoxLower to two lambdas. When one becomes checked, it unchecks the other. Both may be unchecked at once, and unchecking one leaves the other alone. The rule is simple, but it is ad hoc. Any other dialog in the importexport area that needs "at most one of these" probably repeats the same pair of lambdas, and the copies can drift apart. I want one helper, ExcludeEachOther, in a shared widgets header. I prefer it to a QButtonGroup, because an exclusive group would stop the user from clearing both boxes, and "neither" is a valid state here.

The helper has to keep exactly the current semantics. It reacts only to a box being turned on. It leaves both boxes free to be off. The cascading setChecked(false) must not loop, which holds as long as it acts only when on is true. Unlike the RBtnNoSep handler, the old lambdas do not check loading_, so the helper needs no loading guard. Other dialogs with similar lambda pairs probably need a look so they can switch to the helper too. A test should check the following: checking Upper clears Lower, checking Lower clears Upper, both can end up unchecked, and unchecking one does not check the other.